Long text cells in the query result grid are cut short for display, but it is not yet pinned down that the cut works on characters, not on code units or bytes. Text with non-ASCII characters, such as CJK, should be cut to the same number of visible characters as plain text and end in an ellipsis, with no character ever broken in half.

The grid already shortens very long text cells so that a hundred rows with multi-megabyte values appear within seconds. The existing test checks that a 4000-character value is shown and edited whole. I want to be sure the display cut uses ResultModel::kDisplayChars as a character count and never lands inside a character. That would matter if the value is cut as UTF-8 bytes, which is probably how SQLite hands it over. Then a three-byte character like U+4E2D would leave a broken sequence at the end and fewer visible characters than the limit promises. Where the cut is done needs a look. If it slices raw bytes, it should instead stop on a character boundary and count characters.

For the test I add a fourth column to the recursive query, `wide`, built with printf of 5000 copies of U+4E2D. That is longer than a 4000-character text that stays whole, so it is probably past the display bound. I then expect row 0, column 3 to read exactly kDisplayChars copies of U+4E2D followed by U+2026. This checks both the count and that no partial character is left. The 100-row count check and the column-width assertion stay as they are.